When the user draws a line, polygon or measurement while following the vessel or with the view rotated, a vessel position update or rotation change moves the map. The stroke under the pointer then jumps. The map should stay put while drawing, then catch up once the drawing ends or is dropped.

Right now moveToVesselPosition and updateViewRotation run whenever a navigation answer or rotation trigger arrives. Nothing checks whether a gesture is in progress, so the camera recentres or rotates during the stroke. A drawing in progress shows up as m_nGestureLineId being nonzero. So I add a small helper that, in that state, notes the request in a flag and tells the caller to return early. There is one flag for the vessel move and one for the rotation. This is better than dropping the updates outright, because the camera would then stay stale until the next navigation message. It is also better than queueing every answer, since only the latest position matters.

The gesture ends in two places: dropGestures and endMeasurement when the ids match. Both clear m_nGestureLineId and need to call the resume helper afterwards. Resume clears both flags before acting, and the replayed calls are not held again because m_nGestureLineId is already zero by then. It also skips the move when m_nFollowMode is 1, probably because the next navigation answer carries the offset. A test should check that no move happens during drawing and exactly one happens after it.